The load model property sheet gets its title "Load Model Definition" from a local fallback inside the sheet. The string table has no entry for IDS_LOADMODEL_DEFINITION, so the lookup comes back empty. The title should come from the shared string table like every other caption, with no special case for this one sheet.

Right now CPropSheetLM builds its caption through a helper in an anonymous namespace, SheetCaption. The helper calls LoadQELString(IDS_LOADMODEL_DEFINITION) and substitutes "Load Model Definition" when the result is empty. It needs that fallback because the map inside LoadQELString has no entry for that id. The real gap is in the string table, and the sheet is working around it. I'd rather add the entry there, mapping IDS_LOADMODEL_DEFINITION to "Load Model Definition". The string file must also include res/LoadModelIds.h, because that id is defined there and not in res/resource.h. Once the entry exists, the sheet can pass LoadQELString(IDS_LOADMODEL_DEFINITION) straight to the CPropertySheet constructor, and the helper and its namespace go away.

The caption text stays exactly the same, so users see no change. A test should check two things: that LoadQELString(IDS_LOADMODEL_DEFINITION) returns "Load Model Definition" and not an empty string, and that the sheet's title matches it. Other callers that guard against a missing entry for this id probably also deserve a look.